Pressing Perform freezes the plugin. The whole helper run happens on the message thread: launching it, waiting for its reply (up to the helper timeout), parsing the reply, the piano exact pass and re-reading the source's timing. For all that time the editor and the host's UI stop responding, and a long run cannot be stopped. Perform should return at once and leave the UI live while the helper works. The result should arrive later and be logged and shown even if the editor has closed, and a processor deleted mid-run must not be touched.

Today `perform` does its checks and writes the request envelope, then starts a `tw::HelperProcess` and calls `readAllAndWait (helperTimeoutMs, helperOutputBytes)` on the calling thread. That thread is the message thread. After the wait it runs `tw::parseReply`, checks `status`, builds the schedule with `readEvents`, runs `runExactPass` with the reference from `loadSendReference`, and fills `lastRun`. `buildExpressionLanes` and `readEngineDiagnostics` read the reply, and `installSchedule` then calls `tw::loadSourceTiming` for the export snapshot. Every one of those steps blocks the UI, and the helper wait alone can last the full timeout.

I split the run at the envelope. Everything up to writing the envelope stays where it is, because it reads processor state and can fail fast with a text for the caller. After that I copy into a `tw::PerformRequest` everything the worker needs. That means the launcher and envelope files, the limits, the MIDI mode, the instrument and style, tempo and beats per bar, the source path, tempoKnown, the generation, and the original timing with its tempo events copied by value. The worker then never reaches back into the processor. It returns a `tw::PerformOutcome` that carries either the failure texts (workflow error, log source and text, user text) or the finished pieces: the schedule, the original events, the exact-pass report, the view model, the engine lines, the capture and provenance fields, and the already loaded source timing. The text constants and the `failLogged` helper in this file probably move to the worker side with the checks they serve.

To give the result back, I use `callAsync` through a `juce::WeakReference`, so a processor deleted while the helper runs is simply skipped. For that, the class needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. On the message thread, `installPerformOutcome` does the work that has to touch processor state. It fills `lastRun`, calls `failPerform` or `finishPerform`, appends diagnostics, installs the view into `rollModel` and `expressionLanes`, and publishes the schedules. `finishPerformRun` then clears `performRunning`, stores `lastPerformResult`, bumps `performsFinished` and calls the stored callback. An empty return from `perform` now means "started", not "accepted". The real result comes through that callback.

I considered keeping `installSchedule` as it is and calling it from the message thread, but that would leave the timing-file read blocking the UI. So I split it. `publishSchedules` takes the timing already read plus a flag saying whether it loaded. `installSchedule` stays as a thin wrapper for its other callers and still reads the timing itself.

Some cases need care. The editor may close before the result arrives, so `ProcessorHost::perform` logs through the processor, not the editor. `stopPerforming` must kill the helper and wait for the worker, and nothing from that run may be installed. `performRunning` is atomic because a host's state restore may ask for it from another thread. `isPerforming` reads the workflow's Processing state. I still need to check that nothing else calls `perform` and treats an empty return as success, and that the processor's destructor stops the worker.

For tests, the console end-to-end test can no longer assume the run is done once `performPending` clears. It has to keep pumping the message loop while `isPerforming()` holds, then refresh and assert that the performance is ready and the action text is empty. I'd also pin down these cases:
- A failing helper still reports its user text through the callback and `lastPerformResult`.
- `performsFinished` increments once per run.
- A processor destroyed mid-run does not crash.
- `stopPerforming` leaves no schedule installed and no envelope file behind.